The index document screen stores its yes/no state (whether there is a search row, whether loading is lazy, whether every entry fits on the page, whether the keyboard is raised) as small integers set to 0 or 1. Each accessor compares against zero, and callers convert truth values into 1 or 0. These are plain flags, so the header should declare and return them as booleans.

Right now the header declares search_, lazy_, allFit_ and keyboardUp_ as uint8_t with default 0. The accessors searchEnabled(), lazy(), allFit() and keyboardUp() return "member != 0". In the constructor, search_ is set from hasSearchRow(moduleCode_) through "? 1 : 0". Nothing uses these as counts. The byte type only adds conversion noise and hides what the fields mean. I'm already tidying this screen's source, where raw list-view and static-control messages are being replaced with typed wrappers, so switching the fields to bool with default false fits that work. The accessors can then return the member directly.

Defaults stay false, and the accessors keep their bool signatures, so callers should not notice. I still need to check the rest of the screen's source for places that assign 1 or 0 to lazy_, allFit_ or keyboardUp_, or that do arithmetic on them. Assigning 0 or 1 to a bool still compiles. Anything that increments or sums these fields would also need attention. Tests should confirm that searchEnabled() matches hasSearchRow for the module, and that a freshly built screen reports lazy(), allFit() and keyboardUp() as false.